The element-shape sources do not follow the project's formatting convention. Opening braces for namespaces, loops and conditionals sit on the same line as the statement. Some wrapped expressions and lambdas also use ad-hoc continuation indentation. The shape code should be made consistent, with braces on their own line and continuations wrapped the way the rest of the code base expects. That way the files read uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace, the loop in AddElementRegions, the region loop in ApplyStyle and the icon-label branch in Select all put the opening brace at the end of the statement line. The companion shape files have the same mix. It shows up in the OnDraw lambda, in the continuation of the anyCompartment expression, in the split GetIconPerimeterPoint call and in a stray blank line before the namespace. The fix is purely presentational. Braces for namespaces and block statements go on their own line, long calls break after the assignment, and continuation arguments align under the opening parenthesis, roughly what a clang-format style with Allman-type braces would produce. I'd rather reformat every affected shape file in one pass than touch only this one, so the style stays consistent across the shape sources.

I need to be careful that no token order changes. The kRegionFormat table, the loop bounds over RegionCount and m_regions.size(), the RegionName/AX_KindObject check and the highlight/erase logic in Select must stay exactly as they are. Single-statement if bodies keep their brace-less form. The check is mechanical: the code should still compile, and a whitespace-insensitive comparison of the old and new versions should show nothing else differs. No new test is needed. If a formatter configuration drives this, it probably needs a look so CI enforces it.